When the library refuses an argument, such as a bad axis or a velocity rate that is too small, NaN, infinite or too large for a feed word, it returns result 8 and leaves the last-error text untouched. A host then cannot tell which argument failed or why. The command-line tool words its own rejections differently again. Every argument refusal from the library should carry a message naming the argument and its accepted range, and that message should read the same as the tool's for the same argument.

Today startVelocity checks the axis by casting it to unsigned and comparing with 5. It checks the rate by taking its magnitude and requiring it to be at least VelocityController::kMinimumVelocity and below 2147483648.0f. Both checks only return KORVANE_INVALID_ARGUMENT and never call setLastError. The jog and settings commands have their own local copies of these checks, isValidFeed and isValidAcceleration, and the tool keeps its own message texts. So each bound lives in several places and has several wordings.

I want to move each argument's rule and its acceptance test into one shared rules module. The acceptance tests would be rules::acceptsAxis and rules::acceptsVelocity. Wording would come from a single formatRefusal. Device gets refuseArgument overloads, one for float values and one for std::int64_t so an integer axis is printed without a decimal point. Each overload formats the refusal into a buffer of kRefusalSize, stores it with setLastError("%s", text), and returns result 8. Passing the text through "%s" keeps any '%' in it from being read as a format directive. I also add refuseNull for null pointer arguments. Using the shared predicates keeps the accepted range identical wherever an argument is checked. The tool's OptionReader then formats the same rule, so both sides print the same sentence.

The edge cases have to hold. NaN and infinity must still be refused. A negative axis must still fail, because the old unsigned cast treated it as out of range. Negative rates are allowed as long as their magnitude is large enough. The motion commands' checkCommand and runCommand have to switch to the shared rules as well.

Tests should pin four things. A refused axis or rate still returns 8. The last-error text names the argument. The last-error text matches what the tool prints for the same value. The boundary values keep their old outcome.